The culling test for figures whose edges fall just inside, on or just outside a cover square no longer matches how the paint judges covers. The paint is moving from 64-pixel-wide strips along a piece's row to small square parts across the whole piece, so a single box beside the figure no longer sets up the case the test means to check. The test should still prove that a figure leaving any fraction of a pixel of a square uncovered never hides what lies under that square. It must exercise the real edge checks, not a shortcut that passes trivially.

Today the test places the figure at the 64-pixel square at (64, 64) over a translucent box filling the canvas. One opaque green box, `beside`, covers the square to its left and reaches slightly into it, so the row's paint can leave out what lies under both squares. That setup assumes parts are 64 pixels wide and judged along a row. The paint is switching to square parts of 16 pixels, walked row by row from the piece's top left, and the single-row assumption no longer holds. Parts above the figure and to its left now matter too, and a lone side box no longer forces the paint to rely on the figure's own cover decision.

I'll replace `beside` with two opaque boxes, `above` and `left`. They cover everything above and everything to the left of pixel 64, and their bottom and right sides reach a little past it. The reach depends on zoom: 43 document units at zoom 150 and 65 at zoom 100, so in both cases it lands just past coordinate 64. With those boxes in place, the paint can skip the translucent box in the figure's squares only if the figure itself counts as a cover of every square it takes. Any figure that wrongly claims a partly uncovered square then shows up as a pixel difference against `PaintEverything`.

The second concern is the quick test on a shape's painted box. Probably the new cover search still rejects a shape whose `ViewBox` does not hold the part, the way the old `TopmostCover` did, before it reads the shape's record. A box sitting exactly on, or a pixel inside, the square's edges could then be turned away by its painted box alone, and `CoversPixels` would never be reached. The case would pass without testing the figure's edges. To avoid that, I give the figure two back-depth shadows in a translucent black. One is offset by -8, -8 and the other is scaled to 130, which widens the painted box on every side. Because they sit behind the figure and are not opaque, they shouldn't act as covers themselves, though it is worth confirming that the cover check ignores effects. Only the figure's outline then decides.

Beyond that, the ellipse case's name changes to speak of squares in the plural, and the comment is rewritten for the new layout. The zoom 150 cases and the circle rim cases stay, since they probe fractional pixel edges against square boundaries. The assertion remains that the culled canvas matches painting everything, with no first difference.